The calculator window only understands the mouse today. On a touch screen, a finger or pen should work as well: a tap presses a key, holding a finger on a key opens the keypad pop-up where the finger is, dragging off the keys moves the window, and a pinch resizes it.

The window is getting touch handling. A hold is detected by asking the view to start a timer for the pointer settings' hold time, and the window is later called back through OnHoldTime. That means the view interface gains a StartHoldTimer call taking milliseconds. The test fake view has to implement it, or the fixture won't compile. In this file the fake view records each call name in calls and keeps what it was asked for in typed vectors such as movesGrabbedAt. So I'll add a holdTimers vector of int32_t and log "StartHoldTimer" the same way.

I could count the calls instead, but keeping the values lets tests check that a tap asks for exactly the configured hold time. With holdMilliseconds set to 650, four taps should leave four entries of 650. The hold test also relies on the fake never firing the timer by itself. The tests drive OnHoldTime directly, one of them after a finger lifts, and check that this does nothing.